The held-apart set's cap grows with the open-file limit without bound. It is a quarter of the soft limit, and there is no cap at all when the limit is infinite. At large limits the set can hold far too many connections. The cap should stay a quarter of the limit but never exceed 16384. The open-file count the configuration pane asks for should follow the same rule.

Today HeldApartLimit reads RLIMIT_NOFILE. If getrlimit fails or the soft limit is RLIM_INFINITY, it returns whatever was wanted. Otherwise it returns the smaller of wanted and rlim_cur / 4. So a limit of 524288 lets the set hold 131072 connections, and an unlimited process gets no cap beyond the caller's own. The pane's sums of how many open files to request probably need the same share so they leave room beside the held set. I would rather have one function, HeldApartShare(long), that both sides call than repeat "quarter, capped" in two places.

HeldApartLimit then turns the limit into a long first. A failed read or an infinite limit becomes LONG_MAX, which the share bounds to 16384. A huge finite rlim_cur is clamped to LONG_MAX before the cast so it cannot overflow. The result is still min'd with wanted, so a small request such as 3 comes back unchanged. A test should check the share at 64, 1024, 4096, 65536, 65537 and 524288. Where the hard limit allows, it should also set each of those limits on the process and compare HeldApartLimit against it. It should also check that the open-files-needed calculation is the least limit leaving the others room.